When a journal export or a file save fails, the operator sees only the general warning box. Nothing records which file failed, at which step (creating, opening, saving, removing, renaming), or what the system said. This makes such failures hard to diagnose after the fact. The warning box should stay as it is. In addition, every failure should put one line into the program's exchange log. That line should name the file, the failing step and the system's own reason, so support can tell a full disk from a locked file from a bad path.

Today every file operation in `ExportFiles` that can fail (`remove`, `createBlank`, `open`, `save` and `writeFile`) returns a plain bool. `JournalExport::exportTo` and `saveTo` return bool as well, and on any false they call `fail()`, which only shows the warning box with `FailureText()`. The reason is gone the moment the bool is produced. No layer above the file writer can recover it, and none of them ever had it. The only way to get the reason out is to carry it in the return value itself.

The project already has `Status` and `Fail` in core/result.h, so I will switch those methods to return `Status`. I prefer this to a separate "last error" query on `ExportFiles`, because such a query would be stateful, easy to read at the wrong time, and awkward for the test fakes. I am leaving `setText`, `setNumber` and `setDate` as bools. The default `writeFile` becomes a failure saying it is not supported rather than a bare false. `exportTo` and `saveTo` return `Status` too, and `fail` takes the failing status, shows the box, hands the reason on and returns the status.

The reason cannot go into the box: the box is a fixed text that operators know, and it has no room for the details. So `JournalExport` takes an optional `std::function<void(const QString&)>` report in its constructor, defaulted to empty so existing constructions keep compiling. Each failure produces one line of the form "Файл не записан: " followed by the reason. A static helper builds that line so tests can compare against it exactly. The asynchronous paths in `Export` and `SaveFile` have nothing left to do with the result, since the failure has already been shown and reported. They discard it explicitly.

The edge cases are in the workbook path, which I will split into `writeWorkbook` (produces a Status) and `exportTo` (fails or opens the result with the shell). Running out of temporary names is not a system error, so it gets its own reason naming the range from 1new.xls to the limit `kMaxTemporaryNames`. When `write` fails I still close the workbook. I only try to remove the temporary if it exists, because a create step that never made the file should report the create failure, not a spurious removal failure. If the removal itself fails, that needs its own handling so the operator learns a temporary was left behind, and it should still produce exactly one report line. The real workbook writer has to be brought along. `ReplaceFile` should return just the system's words (the Windows error number or `strerror`), since the layers above add the file name and step. Other implementations of `ExportFiles` in the program probably need the same signature change, and the place that constructs `JournalExport` needs a look so it passes the exchange log.

The recording fake in the tests changes its overrides to return `Fail(path + ": not created")` and similar. The test helper then checks `.ok()`. The fixture captures reported lines into a vector. Each parameterised failure case gains the exact reason its step produces.

The tests should pin down several things. Each failing step still shows the warning box exactly once. It reports exactly one line equal to the report text for that step's reason. It leaves no temporary workbook beyond the listed leftovers. It opens nothing and leaves the workbook closed. The success path should report nothing.